When the program is started from the menu for the first time, it prepares a demo in the user's folder. It reports where only on standard output, and a menu start shows none. The operator should be told once, in a window and in Russian, where the demo and the program's files are, after the vessels' windows are open.

Today PrepareUserProgramFolder fills *note with an English line for the console, and main prints it. A start from the desktop menu has no visible output, so the operator never learns that the demo was made or where the configuration, protocols and journal live. I want a second, operator-facing text that is filled only on the start that actually prepared the demo and is empty otherwise. It goes in as an optional pointer argument, so existing callers keep compiling. I am not reusing *note because that one is an English console line and must stay as it is.

main passes this text to TMainForm as a plain StartNote field. Start() shows it through deps_.Messages.ShowInfo only after the timers are enabled, which is the Running path, and only if it is not empty. The text shows the folder with QDir::toNativeSeparators. Tests should check that one Running start shows the note exactly once among the info messages, and that the operator note contains the folder on the first prepare and is empty on a later one.